The benchmark suite times a full paint of the demo chart only at the default density. Now that charts can paint to high-density surfaces, we need to know what painting costs at device pixel ratios of 1.5 and 2, and to see it next to the ratio-1 cost. The ratio-2 paint covers four times the pixels and should take at most about 4.5 times as long. A regression there should show up in the numbers.

Today the benchmark file has DemoFullPaint, which paints the demo chart at its start state, and a legend benchmark that follows it. Nothing sets a device pixel ratio, so high-density painting goes unmeasured. The rasteriser is also getting work aimed at that case: dashed runs on one minor coordinate are filled as one box, and solid level or upright lines become a single FillRect. Without a measurement we can't tell if that work pays off. I'll add one helper that builds the demo chart, calls SetDevicePixelRatio, paints once outside the loop so setup and first-paint costs stay out of the timing, and then times repeated Paint calls.

I'll register three thin wrappers rather than passing arguments through benchmark's Args, because the ratio is a double and 1.5 can't go in as an integer argument. I'll name them "DemoFullPaint/ratio1", "ratio1.5" and "ratio2" so they group together in the output. Ratio 1 is measured again explicitly, so the comparison happens inside the same family. The existing DemoFullPaint probably stays as it is for continuity. A comment will give the expectation: ratio 2 should cost at most 4.5 times the ratio-1 paint. That is a guideline for reading the results, not something the benchmark asserts.